The two-way sync state is keyed by the text the user types for each root. The same local folder reached another way gets a different key: through a bind mount, a symlink, or with extra slashes. The saved state then goes unused and the run is treated as a first run. The local side should report what its root folder actually is, so that every spelling of one folder maps to the same state. A folder that cannot be identified should not count as connected.

Today the local side's Connect checks that the root text names an absolute path that is not only slashes. It opens the root with O_DIRECTORY and returns Ok as soon as the descriptor is valid. It keeps nothing about what it opened, so anything keyed on the root sees only the text. The side interface is gaining a virtual Identity(), empty by default. SFTP and FTP fill it from the server and the canonical path. The local side needs its own answer.

For a local folder, the device and inode pair is what bind mounts, symlinks and odd spellings all share. Canonicalising with realpath would fold symlinks but not bind mounts, so I take st_dev and st_ino from fstat on the descriptor I already hold. Using the descriptor means there is no second path lookup that could land somewhere else. I format them as "local DEV:INO", cast to unsigned long long so the text reads the same whatever the types' widths. The result goes in an identity_ member that Identity() returns.

Connect returns Ok only if the open and the fstat both succeed. If fstat fails, control falls through to the existing errno handling, so the failure reads like a failed open. The errno then comes from fstat, which is unusual but acceptable.

Callers probably pick identity_ up right after Connect and fall back to the root text when it is empty; that still needs a check. Tests should pin down three things. A folder reached by its plain path, through a symlink, and with doubled slashes gives one identity. Two distinct folders give different ones. Identity() stays empty before Connect.